When I import or paste a job that cannot be stored or run, the message only gives its name and a vague list of possible causes. I want it to state the actual reason, for example a folder that is not an absolute path. I also want such jobs caught on import and paste, so the scanner never ends up refusing them later.

Today ImportFile and CJobClipboard::Paste both test CheckStorable. The clipboard even builds the message itself, using its own copy of id 191 and a single "%s" replacement. String 191 lists several possible causes in one parenthesis, so the user cannot tell which one applies. CheckStorable also misses the folder check that CheckCarriable adds. As a result, a job with a Windows-style folder slips in and is only refused when it runs. I'll switch both callers to CheckCarriable. Then I'll declare one shared helper next to FormatMessageText that fills two placeholders: the name, and the reason from a per-fault string via CJob::DescribeFault.

FormatMessageText replaces only the first "%s", so it can't do the job as it is. The helper locates both placeholders up front and replaces the later one first, because the name's length would otherwise shift the reason's offset. The per-fault texts have to follow EFault's order, with None producing an empty string. Including the document header lets the clipboard drop its private constant. A test should paste a job with "C:\\Dane" together with a valid one. It should then check that only the valid job is stored and that the message text starts with the wording around the name, followed by the folder reason.